The main window's constructor has grown too long to read. Besides laying out the widgets, it builds the help and breakpoint pop-up menus and the 3-second timer inline, and it wires every breakpoint-page control, menu action, timer and player signal through the error guard in one long run. All of that belongs to the breakpoint page, which already has its own source file. I want the constructor to read as a short outline, with the breakpoint-page wiring kept next to the code it serves. Behaviour, menu contents, timer settings and connection order must not change.

TForm1's constructor currently does three jobs in sequence. It configures widgets such as labSound. It builds HelpPopupMenu with Contents and About, and RightPopupMenu with the two play actions, a separator named N1, the two delete actions, a separator named N2, and a hidden Adjust action. It also creates Timer at 3000 ms with Qt::PreciseTimer, noting that a coarse timer may be 150 ms off. Then, after the drag and Image1 hookups, it makes roughly two dozen on(...) connections covering butAdd, butAddPoint, editBreakPoint, ListBox, the popup actions, Timer, the three XPlayer signals and the transport images, and it finishes with addPreviewKeys() before calling FormCreate inside a try block.

Nothing is broken. The trouble is that the constructor mixes window setup with breakpoint-page plumbing, so anyone working on the breakpoint list has to go through the main window's constructor to find out what is connected. The breakpoint page already has its own source file, whose header comment describes it as the breakpoint list, the preview's transport and its keys. Its handlers, such as butAddMouseDown, ListBoxMouseDown, the imgFast* pairs, TimerTimer and addPreviewKeys, probably live there, so that is where their connections should go.

I will split the work into two private members of TForm1. The first, makeMenus, stays in this file and builds the two menus and the timer exactly as they are built now. Those are plain object creation and belong with the rest of the window's setup. The second, connectBreakpointPage, moves to the breakpoint-page file. It holds every on(...) call from butAdd through the imgFastr mouse-release handler, and ends with addPreviewKeys. In the constructor, makeMenus takes the place of the inline menu block, and connectBreakpointPage takes the place of the connection block. Both declarations go into the class in the header, next to selectedBreakpoint.

I considered moving the menu construction into the breakpoint file as well, since RightPopupMenu and Timer serve that page. But HelpPopupMenu does not, and keeping object creation apart from signal wiring gives two helpers with clear single purposes. I also considered building the menus in the form's UI description. That would change object ownership and naming, which is more than a tidy-up should do.

Ordering is the real hazard. connectBreakpointPage dereferences Play3SecsBefore, Play3SecsAfter, Deletethisbreakpoint, Deleteallbreakpoints1, Adjust and Timer, so makeMenus must run before it. The constructor keeps that order, with makeMenus where the menus were and connectBreakpointPage after the Image1 connections. The relative order of the connections inside the block has to stay as it is, and so does the place of addPreviewKeys at the end, in case any key handling depends on the earlier hookups. FormCreate still runs last inside the try block, so every handler is wired before it. The separators keep their object names N1 and N2, and Adjust stays hidden. Any code that looks those objects up should still need only a quick check. The breakpoint-page file needs the includes for QTimer, QAction and TXaudioPlayer; it probably has them already through the shared header.

There is no logic to test directly. A smoke test should confirm that RightPopupMenu has four visible actions plus the hidden Adjust action, with separators N1 and N2 in place. It should check that Timer fires once at about 3 seconds after Play 3 Secs After, and that the transport images and the butAdd, ListBox and editBreakPoint controls still reach their handlers. It should also check that a sound problem reported by XPlayer still reaches showSoundProblem.